The asset generator keeps several private copies of the same small geometry helpers. The UI drawing code, the button icons and the character-piece art each define their own point-on-a-circle function, lines, circles, rectangles and stars, with slightly different signatures. The button icons also repeat the palette colours that the UI style already defines. These copies can drift apart, so a star or a corner drawn in one place can quietly stop matching another. I want one shared set of shape helpers that all the drawing files use, with the generated pictures looking exactly as they do today.

Right now the UI drawing file defines `polar`, `roundRect`, `sameWinding` and `starPath` in the `ui` namespace, and declares them under a "Shapes" heading in its header. `roundRect` draws each corner with an anonymous `addCorner` helper that falls back to a plain corner point when the radius is zero or less. `starPath` alternates outer and inner radii from -90 degrees, so the first tip points up because y grows downwards. `sameWinding` flattens the path, takes twice each contour's signed area, and reverses the contours whose area is negative. The button icons have their own centre-less `polar`, a `line`, and a `star` that always has ten corners. The piece art has another `polar` with a centre, plus `circle`, `line`, a `rect` with a default radius, and a `scaled` helper. It also calls `ui::roundRect` and `ui::starPath` across the namespace.

The problem is duplication, not a bug. Each copy is correct alone, but three versions of the same ideas invite drift. I plan to gather them into one shared shapes unit that the UI, button-icon and piece code all include. I could have kept the helpers in the UI file and had the other files call them through `ui::`. But that ties unrelated art to the UI module and leaves the header mixing shapes with inking, so a separate unit reads better. I am also giving the star a shorter name that takes a point count, so the button icons can drop their fixed ten-corner version. The UI header's section then becomes just the inking helpers such as `fillWithOutline`.

Some signatures differ, and these need care. The button icons' `polar` has no centre, so those calls become calls with an empty `{}` centre. I have to confirm that this equals the origin, because the cog teeth and the restart arrow head depend on it. Their old star is five tips with 36-degree steps. The general one uses 180/points, which gives the same 36 degrees for five. The coin in this file and the rare-box and laser-flash sparkles keep their current point counts. The piece art's `rect` default radius and `scaled` need to go somewhere shared or stay local, which I still need to settle. Once the helpers leave this file, the `<vector>` include has no users here. `<cmath>` and `kDegreesPerRadian` stay for now, because the remaining drawing code probably still needs them, and I'll check that. The button icons also switch to the shared palette from the UI style and to `strokeWithOutline` for `bar`. I need to make sure the shared colours have the same hex values as their local copies.

I also want to keep the edge cases of `roundRect` and `sameWinding` exactly as they are. A zero radius must still give a sharp corner. A contour with zero area must still count as correctly wound, since the test is `>= 0`.

A test should check that the star's first corner sits straight above the centre at the outer radius, and that it has twice as many corners as tips. It should check that a `roundRect` with all radii zero traces the four box corners. It should check that `sameWinding` turns a clockwise polygon plus a circle into contours with positive area. The strongest check is that the generated bitmaps for the coin, cog, restart icon and sparkles come out byte-identical to the current output.